The game's main window refuses to be maximised, but a window manager, or the program itself, can still put it into full screen, which changes its size. Full screen should be refused the same way while keeping the window's size, and minimising should still work.

Right now GMenu::changeEvent watches for WindowStateChange, and when Qt::WindowMaximized is set it clears only that bit. Full screen is a separate flag. A window manager that offers "fill the screen", or a call to showFullScreen, gets through and resizes a window that is meant to keep a fixed size. The fix is to treat Qt::WindowFullScreen like maximised: I mask both flags out of windowState() and write back whatever remains. I keep the masking approach and do not reset to Qt::WindowNoState, because a combined request such as minimised plus full screen has to stay minimised. Minimising is the game's own behaviour and must survive.

I still forward the event to QMainWindow::changeEvent. A test should go through each request: full screen, maximised, both together, minimised with full screen, and plain minimised. Each should be set from the program and also through windowHandle()->setWindowStates, as a window manager would. After each one it should check the resulting state and that the size has not changed. It should also check that showFullScreen does not leave the window in full screen.